The A4 report page size (2100 x 2900) and the page indexes -1 and 0 are defined separately in the view and in the report library, and the margin rectangle and paper fill write the raw numbers again. These copies could drift apart. Give them a single source of truth that every part uses.

Right now the view header and the report library each declare their own kReportPageWidth and kReportPageHeight, and the view also declares kNoReportPage and kReportCoverPage. The report enum's kNoPage and kCoverPage carry -1 and 0 as literals. On top of that, kMarginRect in this file and PagePainter::paper use the bare 2100 and 2900. Today they all agree only by coincidence. The fix is to define the four constants once in the model layer, beside ReportStore, which both the view and the report library already depend on.

The view and report namespaces then pull the constants in with using-declarations, so existing names keep compiling. The enum members take their values from the model constants. I'm choosing the model layer over making view include report, or the other way round, because that would add a dependency between the two. kMarginRect remains a constexpr rectangle inset by kMarginInset, and its values do not change. A static_assert that the margin rect equals {50, -50, 2050, -2850} would pin the values, assuming the inset is 50 as the comment says.